The settings page test for the update buttons needs a real emulated update server, a global server-config override with a 1.5 s answer timeout, and message-loop pumping. That makes it slow and timing-dependent. If an early assertion fails, the override is never reset. The busy flag is a bare atomic that the test must clear by hand through the dialog's host. Nothing covers the case where no update service exists. I want a deterministic test where the test answers each check itself, the flag is released when the offer closes, and the missing-service case reports to the user.

Today the test builds an `EmulatedUpdateServer` with nothing published and calls `update::overrideServerConfig` to install it. It clicks "check for updates" and pumps until the fake windows record an offer. It then reads the firmware version back from `getSoftwareUpdate()`. To show that a second click does nothing, it pumps for another 100 ms. Finally it releases the flag itself by calling `host->clearUpdateBusy()`. The reset with `std::nullopt` sits at the very end, so the `ASSERT_TRUE` on the pump can return early and leave the override active for later tests. The page's busy state is a plain `std::atomic<bool>`. Whoever opens a window has to remember to clear it.

The underlying need is for the page to get its update service from the injected services instead of reaching a server. The fake then records the firmware version each service was made for, counts checks, and lets the test answer a check synchronously. The busy flag becomes an object that is held while in use. The open offer holds it, and closing the offer gives it back. I prefer this to shortening the emulated server's timeouts: that would still be global and timing-based. It would also still rely on every caller clearing an atomic correctly.

The edge cases the test should pin down are these:
- Clicking check takes the flag before any answer arrives, and the service is made for the page's version, "2.3.0".
- Answering "none" opens the dialog in its no-update form.
- A second click while the dialog is open leaves the check count at 1.
- Closing the offer clears the flag.
- Cancelling the manual chooser leaves the trace empty.
- When the service reports it is not present, a click tells the user exactly once and leaves the flag free.
- With no device, nothing starts and nothing stays busy.

Other code has to follow. The fake page exposes the shared flag through `getUpdateBusy()` and a `busy()` helper, so every `page.busy` check becomes a call. The emulated-updates include goes. The firmware prompt test probably needs the same treatment: there the prompt takes the page by reference and asks as if no firmware ran.